The BurgerArt class still carries a set of static member functions whose names begin with an underscore, such as the drawing helpers for the brush, pen, gradient, inset, wavy band, slab, slices, rings, ribbon and sauce, and every filling painter. The leading underscore breaks the naming style used elsewhere in the class (layer, plate, drawCached, topBunDome) and makes a few names vague. The public helpers in particular are called from other files and from the geometry tests. They should have ordinary, descriptive names in line with the rest of the code. Behaviour must not change at all.

BurgerArt is a class of static painters. Some are public building blocks that other files and the tests call directly: _flat, _line, _grad, _inset, _wavyBand, _slab, _slices, _pepperRings, _ribbon and _sauceSquiggle. Others are private: the face parts _sesame, _eyes, _roundEye, _nose and _mouth, and the per-filling painters from _beef to _mushroom. The underscore prefix reads like a private-member marker, yet ten of these are public. Meanwhile the neighbours in the same class, such as layer, plate, drawCached and topBunDome, have no prefix, so the class mixes two styles. The need is purely about naming.

For most of them I just drop the underscore: inset, wavyBand, slab, slices, pepperRings, ribbon, sauceSquiggle, sesame, and the fillings beef, chicken, tomato, onion and the rest. Three helpers are too terse once bare. A plain "flat", "line" or "grad" says nothing about what comes back, so I name them flatBrush, linePen and gradientBrush after their return types. The face parts get a draw prefix (drawEyes, drawRoundEye, drawNose, drawMouth). That keeps them clear of the EyeStyle, NoseStyle and MouthStyle type names, and it matches drawCached. I considered keeping the underscore only on private members as a convention, but topBunDome is already private next to the filling painters without one. Uniform plain names are simpler.

I need to watch for collisions between the new names and locals or parameters. Inside slab's body there is already a local QPainterPath named slab. That local shadows the static function within its scope, but the body only calls inset, roundedRect, flatBrush, fill and stroke, so it still compiles. Similar shadowing could show up in other bodies, for example a local named onion or egg inside those painters. I still need to check each body for this. A local that shadows a function is only a problem where that same scope also calls the function. In ringRow, BurgerArt::inset is qualified, so there is nothing ambiguous there. Within member functions, an unqualified inset resolves to the static member. The bodies also use free functions from BurgerPaint (fill, stroke, roundedRect). Those names are unchanged and do not clash with any new name, though a quick compile will confirm it.

Besides the header declarations, everything that touches these names has to change together. That covers the definitions in the implementation file, including the wrapped parameter lines whose continuation indent shifts by one column. It also covers the switch in BurgerArt::layer, which dispatches each FillingType to its painter, the ringRow helper, and the geometry tests. Two header comments refer to BurgerArt::_slab and BurgerArt::_slices by name, and those need updating too. Other callers in the project probably use the public helpers as well, so I will search for each old name before building.

No logic moves, so no new test is needed. The existing geometry tests are the check. InsetNarrowsAroundTheCentre pins inset to exact rectangles for fractions 0.5, 0.96 and 1.0. WavyBandHasStraightEndsOverWholePeriods pins wavyBand to 47 path elements and fixed end points for several wave counts and a quarter-period phase. Those tests should switch to the new names and keep their expected values unchanged. If any rendering comparisons exist, they should pass with the same images.

The rename is mechanical, so the only real risks are a missed call site, which the compiler will catch, and a comment left naming an old identifier, which a grep for the underscore names will catch.